When a project is rendered offline (bounced), a parameter change that needs a new impulse response, such as a change of space or distance, is heard late or not at all. The render thread may still be working when the bounce moves past, so the result differs from playback. Offline, the change should be heard at the block it is made in, as nearly as possible. A request that goes back to an earlier setting while another render is running (A, then B, then A again) must also not be dropped.

Today the audio thread in processPiece calls requestResponse, which sets renderRequested and signals renderEvent, and then moves straight on. Offline, nothing ties the audio to the render thread, so blocks run far ahead of the new response. There is also a second problem. serviceRenderRequest skips any request equal to lastRenderedRequest. That value records what was started, not what is being heard, so A, B, A leaves B loaded. I will drop lastRenderedRequest and compare against loadedRequest, guarded by hasLoadedIr. Neighbour pre-rendering will work around loadedRequest.

For the offline wait I count requestsMade on the audio side. The render thread stores the count it read before serving into requestsServed and signals requestServed. When isNonRealtime() is true, awaitRequestedResponse waits until renderRequested is clear and the served count has caught up with the made count. It returns early if the idle set is in use, because during a switch the render thread waits for the audio, and blocking here would stall both. It also stops if the thread is not running or has been told to exit, and it gives up after a bounded limit. Counting is better than comparing requests, because it copes with repeats. prepareToPlay has to set requestsServed equal to requestsMade. Tests should cover an offline change that is heard in its own block, and the A, B, A sequence.